The report for a live session leaves out things that a report made from a recorded capture has. Today it gives no report time, no station name, no SHA-256 of the capture being recorded, no account of the conditions, and no statement of what its times count from. Its marker times also do not line up with the marker times in the capture file once the recording has started. The live report should carry the same facts a saved capture's report does. It should say plainly what it cannot vouch for, so a reader can match the report against the recorded file.

Today `liveReportBase()` fills in the program version, a capture name, port, device, start and end, markers and waveform. If the session is replaying, the capture name is the chart source. If the session is recording, the name is the capture file's name with "(being recorded)" after it. No report time, station, SHA-256, clock origin, covered span or conditions are set. The reports built from captures now carry a station, a covered span and conditions, and the live one should too. There is also a subtler problem. History times count from the session's first reading, while a capture's markers count from its own start. A report of a recording that began mid-session therefore gives marker times that do not match the file.

My plan is to record a clock origin and an offset in seconds. By default the origin is "the session's first reading" and the offset comes from `history_.firstMs()`. When replaying, the origin is the first reading replayed. When recording, the origin is the capture's start and the offset is the recorder's `clockAtStartMs()`, so a marker's time minus the offset is its time in the capture. The covered span is the last history time minus that offset. Conditions come from `reportConditionsOf(history_)`, like the markers and waveform do. The report time is taken once in UTC, and the station is the host name.

For the SHA-256 I first tell the recorder to flush and wait, so the bytes on disk are everything recorded so far. Then I hash the file and state in the note how many bytes were hashed and up to what time, since the recording goes on. Each other case gets a plain note: "not recorded", "replayed" (the capture's own report names the hash), "not read" with the file error, and, if the flush fails, that the recording stopped on a write error. Because flushing is not const, the recording control can no longer be held as a const reference, so the method needs a mutable path to it. The capture name also drops the "(being recorded)" suffix, because the note now says that.

The test should check that the hash equals the SHA-256 of the file's contents as read afterwards, and that the note gives that byte count. After the recording stops, reading the capture back should show that the report's marker time minus the offset equals the capture's marker time, and that the origin reads "the capture's start". The expected capture name becomes the bare file name.